The file list box on the right of the main window has several faults. Each row is only as wide as the first name, so a longer name added later is cut off and cannot be scrolled into view. The box often shows a half row at the bottom, and it fails to re-measure its rows after a font or style change. With nothing selected, the first Down key skips the first row. Screen readers are not told when the current row or the selection changes. The box should show whole rows only, scroll sideways to its widest name, and react to keys and assistive tools as a normal list does.

Right now `FileListView::rowSize()` asks the delegate for the size hint of row 0 and caches that size in `m_rowSize`. The cache is cleared only in `reset()` and when rows are inserted at position 0. Every row and the horizontal scroll range take their width from that single measurement. If a short name comes first and a long one follows, the rows stay narrow, the scroll bar maximum stays at zero, and the long name is clipped. The row height also depends on a first row existing. The fallback for an empty list is the bare font height, which need not match what the delegate gives later. Nothing re-measures after a font or style change.

I will split the measurement in two. The height and the text margin come from the style, using `CT_ItemViewItem` with a one-character display text. That gives a row height that does not depend on any row, and a margin equal to the hint's width minus the text advance. The width becomes the widest name plus that margin. Calling the delegate's `sizeHint` for every inserted row would be the obvious route, but it is costly for long directory listings. Instead I sum per-character advances from a cache: a fixed array for ASCII and a map for other code points, with surrogate pairs combined into one code point. Shaping can make a whole string wider than the sum of its characters. So when a name beats the current widest, I also measure it whole and keep the larger of the two. `measureRows()` runs in the constructor and on `FontChange` or `StyleChange`, and it clears the advance caches there. In `rowsInserted` I compare the widest width before and after. If it grew, every visible row changes width, so the whole viewport is repainted rather than only the inserted band. `reset()` now zeroes the widest width.

The form currently resizes the list box to `H - 5` directly, which leaves a partial row. I will give the view a target full height, and it will pick the largest height of whole rows, at least one, that fits. The chrome is measured as `height() - viewport()->height()`, so the frame and any horizontal scroll bar are counted as they stand. A scroll bar that appears or disappears changes that chrome, so the fitting has to run again at the end of `updateGeometries()`. The `resize` it performs triggers `resizeEvent` and then `updateGeometries` again, so I need a re-entry guard. `Form_Resize` must call the new setter instead of resizing, `CreateControls` must call it after placing the box, and the startup test's expected geometry for `lstBMS` changes to match.

For the keyboard: after tabbing in, the current index sits on row 0 without any selection, so a plain Down moves to row 1. I will intercept unmodified Up or Down only when there are rows and nothing is selected, select row 0, scroll to it, and leave every other key to the base class.

For accessibility, I will install the list's accessible interface factory before the model is set. `currentChanged` will send a Focus event naming the row, but only while the view has focus. `selectionChanged` will send SelectionRemove and SelectionAdd for the first row of each non-empty range. Both skip the work when accessibility is inactive.

The tests should cover the following. A wide name added after short ones makes `rowRect(0)` wider than that name's advance and gives a positive horizontal scroll maximum. `clear()` brings the maximum back to 0. With the selection cleared, a first Down or Up selects row 0, and a following Down selects row 1. In the main window, the viewport height is a whole multiple of the row height, both with and without a horizontal scroll bar, and the list's height stays within one row of `H - 5`.